When greetings.txt has any problem (a sixth page, too few pages, a line too wide, a character no font has), the show drops the whole file and plays the built-in pages. The file's own pages should still show, drawn as they stand, so that a small slip does not hide the giver's greeting. The check report should say plainly what the show will do.

Today `ChosenGreetingTexts` only fills its own pages when the reading gave no problems, so `fromFile()` is false for any flawed file and the show falls back to the built-in texts. In `checkTexts` that fits: any messages produce a note that the built-in pages play "until the file is put right", and the ok line hangs on `fromFile()`. Once the texts class keeps the read pages whenever the file could be read at all, and gives empty pages for missing ones, `fromFile()` turns true for a file that has problems. The check then needs three cases. Read with problems: a note that the pages are drawn as they stand, meaning a too-wide line cut at the page's edge, a box for a missing character, and only the first `pageVisibleLines` lines of a longer page. Not readable (a folder, a FIFO): the built-in pages play until it can be read. Read cleanly: the ok line.

The ok line must now require both `fromFile()` and empty messages. Otherwise a flawed file would be reported as fine as well as listed as a problem. The built-in branch still needs `!fileFound()`, so it stays as it is. A test should run the check on a file with problems and expect the "as they stand" note with no ok line. It should also expect the "can be read" note for a folder.